Each model's identity is scattered across several places today. The main window's model menu has its own items. Dialog1 keeps a private table of option texts and close orders. Each model window fills in a hand-written array of "another model" messages. The dialog's height is fixed for exactly four options. Adding or checking a model means editing all of these and hoping they agree. I want one per-model description that the menu, Dialog1 and the windows all draw from, so every model is guaranteed a menu item, a dialog option and correct messages. The exact texts and spacing each window shows must stay as they are.

Right now ModelWindowLayout carries the caption, geometry, column widths and pick-list lefts of a window. It also carries otherRadioMessages, a five-slot array indexed by model code. The layout functions fill it with fully built strings from a local helper. The dialog keeps its own OptionRow table of texts like " ZW4630UH" and "  ZW4630V", and it sets a fixed 3090-twip height. So the facts about a model live in three places, and nothing forces them to agree.

I'll give the layout row its model, the menu item's objectName and the Dialog1 option text. I'll also expose modelWindowLayouts(), an array of modelCount rows in menu and dialog order, so the other components can iterate over it instead of keeping their own lists. For the messages, I won't keep per-index strings. The differences between windows are small: V uses two blanks except for UL, UL uses two, UH uses one, and UM uses one but drops the "！" for UH. So I'll store a default OtherRadioText (blanks and exclamation) plus a short list of exceptions, and build the text in otherRadioMessage(window, radio). That makes the quirks visible as data rather than buried in repeated calls. An edge case is the window's own model: the old array left that slot empty. The new function will return a message for any radio, so callers must still avoid asking for their own model.

The dialog's height should come from modelCount and the option pitch rather than a constant, so that a further model still fits above the buttons. The menu construction needs the same treatment, and it still needs a look. For tests, I want a data-driven check that every model's row is complete. Through that row, each model should get exactly one menu item whose trigger opens a window with the row's caption, and a dialog option whose text matches and sits above OKButton. A second table should pin every window/radio message verbatim, including the odd blank counts and the missing "！".